Several places in the publish code each carry their own loop for writing a whole buffer to a descriptor or reading a descriptor to its end. The output copier has three such loops, and the publish file and named-media check have more. They handle edge cases differently: one write loop in the copier keeps retrying when a write returns zero instead of failing. I want one shared, tested way to write and read fully, with the same EINTR retry and ENOSPC reporting everywhere, so that a fix lands once.

Today CopyBytes reads chunks and then writes each chunk with its own inner loop. That loop retries on EINTR and fails on a negative return. A return of zero falls through with done unchanged, so the loop simply tries again and may never end. Separately, ReadAll sizes the buffer one past the stat size, doubles it when it fills, and truncates to what was read. WriteAll does treat a zero write as ENOSPC. WriteCopy uses these two to keep a stored copy of the bytes. All of this is duplicated in the publish file's Flush and FlushWith and in the media check's own ReadWhole.

I am moving these loops into the shared file-system helpers in CorvFs, because they already hold platform plumbing. The write helper takes up to two views and uses writev, so the publish file can send its buffer plus a large tail in one call. The copier passes a single view; the second argument probably defaults to empty, which I need to confirm in the header. Here CopyBytes and WriteCopy call the shared helpers, and the local ReadAll and WriteAll go away. A zero write now becomes ENOSPC in CopyBytes too, which fixes the possible spin. The read helper clamps a negative expected size to zero, so an odd st_size cannot break the first resize.

Tests should pin down several cases: short writes that span both parts, EINTR retries, a zero-length write reported as ENOSPC, empty parts being skipped, a file that grows past its stat size still being read whole, and an empty file giving an empty array.